After a fast search, the search dialog can show a "Late answers seen" line when devices space out their broadcast answers. The fast search is meant to wait on every code as long as the standard search does, so late answers no longer change what a search can be trusted to have found. The line is misleading. What is wanted is a line that appears only when a search was stopped before it listened at every code to the end, fast or standard. It stays hidden until the next search starts.

Today the dialog's worker runs either engine.fastSearch or engine.search. It then records engine.lateAnswersSeen() into the Searched result and passes it to onSearchEnded, which shows lateLabel when it is set. onSearch hides the label when a new search begins. The flag only means something for the fast search that sees spaced-out broadcast answers, and that case is going away. The engine is probably being reworked to listen long enough at every code, including silent ones. It now reports whether the last search was sure of every code through lastSearchSure() and which codes were not through unsureCodes(). A search that runs to the end should be sure, so the only way to be left unsure is a stop.

So I replace the lateAnswers field with unsure, filled from !engine.lastSearchSure(). That works the same for the fast and the standard search, so no mode-specific condition is needed. I rename the label to unsureLabel and the onSearchEnded parameter to match, in the source and the header. The .ui file also needs the label renamed, and its text and tooltip probably rewritten to speak of a stop. The adapter-failure path returns before the label is touched, which is fine. The hide at the start of onSearch stays.

The GUI test should check that the line stays hidden after a whole search in every row: prompt answers with fast, spaced answers with fast, and spaced answers with the standard search. The stop test should pin down that the line does show after a stop. The engine tests should assert that a whole search is sure and that no unsure codes remain.